Frames can be letterboxed, auto-cropped or custom-cropped, but there is no fitting that simply fills the frame: take the largest region of the picture that has the frame's proportions, place it at the chosen anchor, and scale it to cover the whole frame, scaling up a picture smaller than the frame as well. Without it, users who want an edge-to-edge frame must work out a crop rectangle by hand. The region's edges must come out exact and predictable, so that a centred region stays centred on odd sizes and the same picture always gives the same frame.

The existing fittings already show how a region is placed. AutoCrop works out a float offset per anchor (none, half the spare or all of it) and turns it into pixels with ToPixels. That suits a crop of fixed new size, but a fill region depends on the ratio of the picture to the frame, so its length along the cut axis is seldom a whole number. Rounding a float start and a float length separately could leave a centred region off by one, or leave the edges of a 1001-wide picture lopsided.

So I want the fill placement in exact integer arithmetic. First I decide which axis is too long by comparing w·newHeight with h·newWidth. Along that axis the kept length is a ratio, keptN / keptD. The start is a place of 0, 1 or 2 times the spare length, over 2·keptD. I round both edges half to even with a small exact helper, RoundRatio, which also handles negative remainders. Taking the kept length as the difference of the rounded edges keeps a centred region centred, and I clamp it to at least 1. An anchor outside 0 to 8 counts as centre. When the anchor is by content and attention is given, the subject can move the start along the cut axis, in the same way as the by-content path I am adding to AutoCrop.

The test should pin the exact source region that PlaceFrame returns, and check that rendering equals an area-averaged ScaledCopy of that region into the whole frame. For 4000×3000 into 800×480 the kept height is 2400, so the rows of anchors land at y 0, 300 and 600, while the columns do not matter. For a portrait 3000×4000 the kept height is 1800, so centre gives y 1100. A 400×300 picture in an 800×600 frame is kept whole and scaled up, and an equal-sized one is kept whole. The odd cases check the rounding: 1001×600 centred gives 0..1000, since 0.5 rounds to 0. For 1003×600, centre starts at 2 (1.5 rounds to 2) and right starts at 3. For 1000×401 into 500×200 the cut is vertical by a single row, so bottom starts at y 1.

Elsewhere, the fittings list in the shrink tests gains fill and by-content cases. Because averaging happens before a turn, rounding across and down can differ there, so that comparison should allow a difference of one level instead of exact equality. PlaceFrame and RenderFrame take optional attention, and the JPEG path looks for the subject before it opens the reader for the region.